When the launcher stops a backend, it decides what to kill by walking parent links up to itself. On macOS it also counts members of its own process group. Processes that leave the backend's tree slip through: daemonized helpers, or anything reparented where nothing adopts orphans. The group rule can also reach processes that are not the backend's. A stop should find every process the launcher started for that backend, and nothing else.

Today `is_own_process` accepts any process whose parent chain reaches `self`, using `depth_below_self`. On macOS it also accepts a match against `self_group`, which comes from `getpgrp`. On Linux this only works because the launcher adopts orphans. On macOS it leans on the process group. If the launcher shares a group with a script that started it, that rule probably also catches the script's other processes. Parent links are simply the wrong signal. I'll have the launcher put a "NAME=VALUE" mark in the backend's environment. Membership then becomes the child's tree, plus any process whose starting environment holds that exact entry, plus everything below those.

The header drops `self_group`, `depth_below_self` and `is_own_process`, and gains `environment_holds(pid, entry)`. On Linux it reads `/proc/<pid>/environ`. On macOS it parses the KERN_PROCARGS2 layout: argc, the path, padding, the arguments, then the environment. It returns false whenever the environment can't be read: another user's process, a zombie, or one that is gone. The stop code must skip an empty mark and ended entries. Deepest-first killing has no depth to sort by any more, so stops turn into repeated rounds.

Tests should pin down that the match is exact, not a prefix. A made-up table should show that marked processes outside the tree count. So should a process that cleared its environment but sits below a marked one. An unmarked runtime must not count.